When a Balluff tag is written over TCP, the length fields go out in micrometres that can be one unit off from what the field holds. The value is read as single precision before it is scaled. Each length sent should be the whole micrometre nearest to the value the operator entered, in both mm and inch machines.

Today sendTcpMessage reads each length field with value.toFloat(), widens it to double and multiplies by 1000.0 on a metric machine or 25400.0 on an inch one. BalluffCodec::toInt64 then turns the product into an integer. Going through float first throws away precision. A decimal like 12.345 mm becomes the nearest float, which may sit just above it, and the scaled result can then miss the intended micrometre. With the 25400 factor the error is larger.

I'll read the field with toDouble and move the conversion into MeasureCommands::toMicrometres(value, IsMM). Other measure code can then produce the same micrometre count as the tag message, and this file no longer needs cmath or BalluffCodec. The helper should round to nearest. Tests should cover values that lose precision as a float, negative lengths, zero, and inch values like 0.5.